The procedure's error messages do not say where a problem was found. A bad name inside a nested option list, such as PLOTS(STATS=(...)), PLOTS=FIT(...) or BOOT's DGP=RESIDUAL(...), should be named by the options that opened that list. A PARMS statement with neither parameter names nor a parameter data set should be reported as such, and say to name them or give them with PDATA=. In BOUNDS, the words LT, LE, GT and GE should be rejected as relations while still being accepted as parameter names. As things stand, users cannot tell which list or relation is wrong.

Today the procedure parser passes a statement name as a const char* through parse_options, slash_options, apply, apply_one_of and parse_list. Messages about a bad option can therefore only name the statement, and never the parenthesized list it sat in. I plan to change that parameter to a std::string "where" that holds the opener as the user wrote it, for example "PLOTS(STATS=(". The message can then read "bogus is not an option of PLOTS(STATS=(...))". The opener has to be built up as the parser goes into each level, so FIT( and RESIDUAL( come out the way they were written. I prefer this to a fixed table of list names, because the same option contexts are reached by more than one spelling, and PLOTS=FIT(...) is one case of that.

For PARMS I will add the error code kParmsWithoutParameters, 726, for "parms / ;" when PDATA= is also absent. "parms / pdata=p" has to keep taking every parameter from the data set. The BOUNDS relations are symbols only, and since "le" can be a parameter there, finding le where a relation belongs should report "expected <, <=, > or >=". The tests should pin the exact column and text of each message, the return code 3000, and that "parms le=1; bounds le <= 25" still runs with rc 0.